In the scores window, the ranking table can only be moved through row by row. Up and Down change the row, but the keyboard focus always sits on the first column, the player's name. A screen reader user therefore cannot reach the other cells of a row one at a time. Left and Right should move between the columns of the current row, stopping at either edge. The reader should be told the newly focused cell. Reopening the window should start on the first row's name, as it does today for the row.

Today the form keeps only `riga_`, the current row from 1 to 10. `VaiARiga` clamps it and calls `AnnunciaRiga` when the row actually changed and the table holds the focus. `AnnunciaRiga` raises a Focus event on `Giocatore[riga_]`, the name widget of that row. The accessible cell hard-codes the column too: its `state()` reports focused only when `columnIndex() == 0`. The table's `focusChild()` always returns `cellAt(row, 0)`. `keyPressEvent` handles Up and Down but not Left and Right, so Left and Right fall through to the default handling. Column 0 is assumed in three places, so a reader can never land anywhere else.

I'll add a `colonna_` member beside `riga_`, exposed as `ColonnaInFocus()`. I'll replace `VaiARiga` with `VaiACella(riga, colonna)`, which clamps the row to 1–10 and the column to 0 through `ColonneClassifica - 1`, and announces when either coordinate changed. I could keep `VaiARiga` and add a separate column mover, but one function avoids two code paths that each have to decide when to announce. Up, Down, Left and Right can then share a single branch that turns the key into a row step and a column step. That branch keeps the existing behaviour of sending the focus back to `Classifica` when the table isn't focused. The focus event has to name the cell itself rather than `Giocatore[riga_]`, so `AnnunciaRiga` will post it on `CellaDi(this, riga_ - 1, colonna_)`. The accessible `state()` and `focusChild()` then compare against `ColonnaInFocus()` instead of 0. This keeps all three views of the focus agreeing. Whether the reader says the whole row or one cell with its column caption depends on the reader and on what the cell interface exposes, and that still needs a look. The header comment should describe the intent.

For edge cases, pressing Left at column 0 or Right at the last column must not move and must not announce, just like Up at row 1 or Down at row 10. Changing rows should keep the current column rather than reset it. `showEvent` must reset `colonna_` to 0 alongside `riga_ = 1`, so that reopening starts on the name.

The test should walk a sequence of keys: Up and Left at the corner with no announcement, Down, then Right three times to the last column, then Right once more with no announcement, then Up, Left, and Down, keeping the column through to row 10. At each step it should check `RigaInFocus`, `ColonnaInFocus`, the single focused cell, `focusChild()`, and that the focus event targets exactly that cell's object. It should also check that the reopened window starts at row 1, column 0.